Inputs written for LAMMPS often use the predefined computes thermo_temp, thermo_pe and thermo_press directly, for example c_thermo_press or c_thermo_press[1] in fix ave/time, or is_defined(compute,thermo_press). In our engine these IDs do not exist today, so such inputs fail. They should exist from the start, survive a clear, give the same numbers that thermo output reports for temperature, potential energy, pressure and the pressure tensor components, and be correct on steps where no thermo output is printed. Like in LAMMPS, they should not show up among the computes the input defines itself.

Right now findCompute only searches the computes vector, and that vector is emptied in clearSystem. Nothing creates thermo_temp, thermo_pe or thermo_press, so any reference to them fails to resolve. There is also no compute style for pressure. The scalar pressure comes from Engine::pressure(temp), and the six tensor components are computed inline in thermoKeyword when the pxx through pyz keywords are requested. Fix ave/time cannot reach any of that.

My plan is to keep these three in their own thermoComputes vector. clearSystem fills it once, when it is empty, and findCompute checks it after the user's computes. That way the entries survive clear and stay out of the user's list. If I put them into computes instead, every clear would have to rebuild them, and any code that lists or counts user computes would pick them up. I will add ComputeStyle::Pressure, whose argument is a temperature compute ID. evalCompute looks that ID up, evaluates it first, and fails if it is missing or is not a temp style. The scalar is pressure(t->scalar). For the vector I will move the tensor loop out of thermoKeyword into a new pressureTensor helper, so thermo output and the compute share the same arithmetic. computeVectorLength and computeHasScalar have to report Pressure as having both a scalar and a 6-vector.

There is one edge case. The values have to be evaluated on demand, because with thermo 0 the thermo output never runs and cannot be relied on to fill them in. Since evalCompute computes from the current state, that should work. I still need to check that the virial is current on the steps where ave/time samples.

For the test, one engine runs with thermo 1 and a fix print that writes temp, pe*atoms, press and pxx every 5 steps. A second engine starts with clear and thermo 0 and averages c_thermo_temp, c_thermo_pe, c_thermo_press and c_thermo_press[1] into a file at the same steps. The test checks is_defined(compute,thermo_press), then checks that steps 0 to 20 give five rows and that every value matches to a relative 1e-9.